Copying results to the clipboard from the print/decision window puts the result rows there even when the pipe form shows them as outdated (the inputs have changed since the last calculation). A pasted copy then looks current when it isn't. Copied rows from stale results should carry the same "not current" notice as the printed report.

Today CopyResultsToClipboard writes the header rows, then joins FormState().ResultLog with CR/LF and sets that as Unicode text on the clipboard. Nothing checks whether those results match the current inputs. The pipe form only paints stale results cream with grey text, and the clipboard loses that cue. The form now records whether results have been shown and whether they are stale, and TPipeForm::ResultsStale combines those with the form still being open. The printed report already uses that query and kResultsNotCurrent for its notice, so the clipboard should follow the same rule and use the same text rather than keep a second wording. That means including Fpipessheets.h here.

I copy ResultLog into a local list and prepend the notice as the first row when the results are stale. I leave ResultLog itself untouched, because other output reads it and must not pick up the notice. The check depends on the form existing and on results having been shown. With no form or no results shown, nothing is prepended. A test should cover two cases. After changing an input without recalculating, the clipboard text starts with the notice followed by CR/LF. After recalculating, the text is exactly the joined log. Repeated copies must not stack the notice.